Today the batch runner cannot report how its last run ended, so the dialog cannot tell whether it stopped because the output folder could not be created. Its output list also includes targets whose save failed. That list should hold only files that were actually written, and the dialog should be able to ask about the folder failure.

At present `RunBatch` returns a `BatchRunResult`, but the runner does not keep it. Any caller that only holds the runner, such as the dialog's `FolderNotCreated()` query, has nothing to read. `Commit` also appends `p.target` to `m_outputs` even when the save failed. The row is marked "Saving failed" and counted in `m_errorCount`, but the code then falls through to the append. So `Outputs()` can list files that were never written, and the completion dialog would show them.

My plan is to store the result in an `m_result` member. It starts as NothingToDo, because the default constructor is probably that outcome; that needs a look. Each return path in `RunBatch`, meaning nothing to do, folder not created and ran, assigns it. In `Commit` I return early after a failed save. I prefer this to filtering `m_outputs` afterwards because the failure is known right at that point.

Tests should cover three things. A failed save must leave its target out of `Outputs()`. `Result()` must report FolderNotCreated when `mkdir` fails. Before any run, `Result()` must read NothingToDo.